The layout checker reports a false "overlap" when a text's shadow is clipped, as with a meter number's ring drawn only over the fill. A shadow cut short by a clip should still count as a shadow. Real overlaps of separate copies must still be reported.

Right now `Echo` treats two draws of the same words as a text and its shadow when either is faint, or when their box centres lie within `near` of each other on both axes. `near` is at least 3 and otherwise a quarter of the smaller box height. A clipped copy's box stops at the clip edge, so its horizontal centre moves by half the cut width. That puts it past `near`, and the checker reports the real text and its own ring as overlapping. I could widen `near`, but that would also swallow genuine overlaps like the `counters(14)` case, which has to keep reporting.

A clip only cuts from one side, so the copy still keeps one end where the whole copy has it. I'll accept a match of the horizontal centre, the left edge or the right edge, while still requiring close vertical centres. I'll write all three as doubled coordinates so they sit beside the centre sums, each checked against `near`.

The test should pin down this case:
- a one-pixel-offset black copy of "120" drawn through `DrawTextIn` clipped at x 318,
- with the full text drawn at 300,450,
- producing no "120" overlap.

The existing exemption checks should still pass alongside it.